The command runner in this module juggles raw file descriptors for the command's input, its output and the reader's wake pipe. Each failure path closes them by hand, and the reader thread closes its two ends only if it reaches the bottom of its loop. That is easy to get wrong: one missed close leaks a descriptor, one extra close can hit an unrelated file. I want every descriptor here to have exactly one owner and to be closed exactly once on every path, using the project's shared descriptor and pipe facilities rather than private helpers.

Today start() fills three int[2] arrays through a local makePipe, which calls pipe2 with O_CLOEXEC and then moves any end at 0, 1 or 2 above the standard descriptors with F_DUPFD_CLOEXEC. A local makeNonBlocking sets O_NONBLOCK on the input's write end. Every exit then has to call closePipe on all three arrays, close input[0] and output[1] after the spawn, and on a failed reader start close output[0] and wake[0]. The members toChild and wakeReader are plain ints with -1 meaning "none", and kill_command copies them out under the lock, resets them to -1 and closes them with closeIfOpen. readpipe closes fromChild and wake at its very end, so any path out of it that skips those two lines would leak both.

The cause is simple. Ownership is implicit and spread across three functions, and correctness depends on each branch remembering its closes. vorn::Descriptor and vorn::Pipe already exist, along with vorn::openPipe and its PipeEnds::aboveStandard option, which does what makePipe does. So I will make toChild and wakeReader Descriptors, build the three pipes as vorn::Pipe, and delete closeIfOpen, closePipe and makePipe. A thin local openPipe wrapper keeps the "above standard" choice, and the reason for it, in one place. Only the non-blocking setter has no shared counterpart, so I will add setNonBlocking next to openPipe in the descriptor header. It keeps the same F_GETFL/F_SETFL logic, takes a const Descriptor&, and returns false with errno set when it fails.

The awkward part is handing the reader's two ends across a thread boundary. The lambda can only capture ints, so the thread entry, readThread, wraps fromChild and wake in Descriptors as its first act. Then they close however readpipe returns, and readpipe loses its trailing closes. In start(), the Pipe objects must keep owning those ends until reader.start succeeds. If it fails, I warn and return, and the Pipes' destructors close them. If it succeeds, I release both ends without closing them. Releasing only drops the number from the Pipe, so it does not matter if the thread has already begun using it. This assumes a nonzero return from reader.start means no thread ran, which is worth checking in DeliveryThread.

The spawn step stays the same in effect. The module's copies of input's read end and output's write end are reset right after spawn, whether or not it succeeded, so the pipes still report the command's end to the reader and make writes fail once the command exits. toChild and wakeReader are move-assigned under the lock. They should be empty at that point, because kill_command runs first, though I should confirm that. sendString passes toChild.get(), which is -1 when empty, and the pid and inputAbandoned guard stays ahead of it.

In kill_command the locals become Descriptors filled by moving out of the members. That empties the members without the explicit -1 resets. I keep the order: the wake end is reset first so the reader returns, finishReader and joinRetired run, and only then is the input end reset and endCommand called. The constructor loses its -1 initializers for these two members, and the fcntl include goes, since this file no longer calls fcntl directly.

The test for the new setter should open a pipe with the ends anywhere, make only the read end non-blocking, and check that a read on the empty pipe fails with EAGAIN. That shows the flag took effect. It should also check that the write end's flags lack O_NONBLOCK, because the command reads its end blocking, and that an empty Descriptor makes the call return false with errno EBADF.